The GUI and unit test sources don't match the project's automatic formatting style. Includes are out of order, trailing comments are spaced inconsistently, and several lines run past the column limit. As a result, running the formatter over the tests rewrites many files, and any real edit to a test shows up buried in unrelated whitespace churn. The tests should be brought in line with the formatter so a format check over them reports nothing to change. Test behaviour, assertions and expected values must stay exactly as they are.

Right now the stats tab test and its neighbours were written by hand without the formatter. The most visible symptom is trailing comments. Lines such as the clickHeader and chooseAnalysis calls put three spaces before the comment marker, and a couple of lines push their comments further out by hand. The formatter wants two spaces, and it aligns runs of consecutive trailing comments with each other, as with the two lines[10] and lines[20] assignments. Include blocks are also unsorted: "support/cli_run.h" sits before "platform/line_file.h", "text/app_error.h" before "platform/line_file.h", and <QGuiApplication> before <QFile>. Finally, a handful of statements exceed the column limit: the for header in sectionRows, the EXPECT_LE comparing the first and thirty-first rows, the CP932 CSV comparison, the QFile::copy of the demo ini, the findChild call in typeDraw, and the LabelStatsNote check.

The cause is simply that nobody ran the formatter over these files. I could hand-tune just the worst lines, but that would leave the next formatter run with work to do, which defeats the point. So I'll apply the formatter's own output across the affected test files and accept its choices even where they look a little odd. One example is a WhenModal constructor whose lambda now starts on its own line, with the class-name string moved to a separate trailing argument. Another is a brace-opened block whose leading comment drops to two spaces.

Reordering includes needs a moment's thought, because a header that quietly depended on something included earlier would now break. These are project headers with their own includes, and the Qt ones are self-contained, so I expect the sorted order to compile. Still, a full build of the tests is the real check.

The subtle edge case is adjacent string literals in the file-text tests. "\xEF\xBB\xBF\xFF" "a" is deliberately two literals. Merged, the hex escape would swallow the 'a' and change the bytes under test. The formatter keeps them as separate tokens but breaks them across lines, which is ugly but correct. I must not tidy that by joining them. The same goes for the BOM-plus-"あ,1" literal pair. The substr(0, 40) comparison and the Japanese literals must stay byte-identical too, so I'll confirm the file encoding is unchanged after formatting.

Nothing outside the test sources should need touching. The other test files in the same directories probably carry the same drift, so I'll run the formatter over all of them rather than only the stats tab test, which leaves the whole directory consistent in one go.

For verification, no test should change meaning. The existing suites should build and pass exactly as before, with the same assertions, such as the number-11 bar at 17.0, the 31-point line series, and the seven CSV lines. The remaining check is that the formatter, run in dry-run or check mode over these files, reports no differences. That is what keeps them from drifting again.